The thread code has a few formatting rough spots. The kPriorities table is aligned unevenly, and nothing says that its order has to follow TThreadPriority. The wait loop in TThread::WaitFor sits on one overlong line. I want this tidied up to match the project's usual formatting and to record the ordering assumption, with no change in behavior, so the code is easier to read and maintain.

kPriorities maps each TThreadPriority value to a Windows priority constant, from THREAD_PRIORITY_IDLE through THREAD_PRIORITY_TIME_CRITICAL. It is probably indexed by the enum's value, so the table is only correct if its order matches the enum's declaration order. Right now nothing near the table says so, and someone reordering either side could break the mapping without noticing. I'll add a short comment stating that the entries follow TThreadPriority's order. I'll also realign the columns so each row lines up with the ones above and below it. Leaving the entries themselves and their order untouched is the point. I should still check the enum's declaration to confirm the order really matches.

In WaitFor, the main-thread branch waits on handle_ and Sync().pending and calls CheckSynchronize whenever the second handle (WAIT_OBJECT_0 + 1) signals. That whole loop sits on one long line. I'll move the CheckSynchronize call onto its own indented line and keep the loop condition exactly as it is. Because this is formatting plus a comment, there is no new behavior for a test to cover. Existing thread-priority and WaitFor tests should pass unchanged.